Message ports fail to open or connect when the runtime folder (VLM_RUNTIME_DIR) is deeply nested. The folder path plus the socket name no longer fits in a Unix socket address. Ports should work in any runtime folder, however long its path, so setups with deep folders keep working.

Today FillAddress takes dir + "/" + PortName(handle) and copies it into sockaddr_un. It returns false once the path reaches sizeof sun_path, which is roughly 100 bytes. Then MessagePort::Open returns nullptr and ConnectPort reports kGone. A deep runtime folder therefore breaks messaging entirely. Chdir-ing into the folder is not an option, because the working directory is process-wide. Instead, when the full path is too long, I open the folder with O_PATH and address the socket as /proc/self/fd/N/name. That descriptor has to stay open until bind or connect is done, so I wrap the address and the fd in a non-copyable SocketAddress that closes the fd in its destructor. If even the /proc form does not fit, the address stays invalid. unlink and chmod still use the real path, and that probably deserves a look.

The test sets VLM_RUNTIME_DIR to a folder more than 120 characters deeper than the test root, which is well past the address limit. It then opens a port and checks that FindMarkedWindows finds it and that a round-trip message returns 42. It also checks that the folder is empty once the port is destroyed, and finally restores the old environment value.